The 9600-baud byte time (1042 µs) is written out by hand in the box simulator, the serial transport and the test line, so nothing keeps the copies in step. It should be defined once and shared. Also, the simulator's exchange counter is a plain int that can overflow on long runs.

Today the box simulator header sets kByteTime9600 to a literal 1042 microseconds. The same number appears as the default byteTimeUs_ in SerialTransport, as the zero-baud fallback in ByteTimeOf, and as SimulatedLine::kByteUs. All four describe a single fact: one ten-bit byte on a 9600-baud line. If one copy changes, simulated and real timing drift apart without any warning. I'll put one constant, kBoxByteTimeUs, in platform/serial_baud.h and include it in each place. I'm keeping the kByteTime9600 name as a chrono duration built from that constant so existing callers don't change.

While I'm in this header, Exchanges() returns int. A simulator left running under a request flood can, over time, count more exchanges than an int holds, so I'm widening it to std::int64_t. The Impl counter and every caller of Exchanges() still need a check so the wider value isn't narrowed somewhere. A test should check that kByteTime9600 and SimulatedLine::kByteUs match kBoxByteTimeUs, and that Exchanges() has the 64-bit type.